The link control's child window still sends parent-notification messages to its container when it is created and destroyed. Because the control may be torn down in its destructor, after the container has stopped listening to it, the container should receive no such messages from the control's window.

At present CreateControlWindow registers the "RelvanLinkControl" class if it is missing, then calls CreateWindowExA with an extended style of 0 and WS_CHILD | WS_VISIBLE. With that style Windows sends WM_PARENTNOTIFY to the parent when the child is created and when it is destroyed. The window may be destroyed in the control's destructor, and by then the container no longer expects to hear from the control. A late WM_PARENTNOTIFY would reach a parent whose own bookkeeping for the control may already be gone. The fix is to pass WS_EX_NOPARENTNOTIFY as the extended style, which stops both the create and the destroy notifications at their source. I am not filtering the message on the parent side, because the control cannot assume anything about its container. I am also not reordering destruction, which is fragile. A short comment will record why the flag is there.

Nothing else in this function changes: the class registration, the position arithmetic, the parent and the module instance stay the same. I should still check whether any container relies on WM_PARENTNOTIFY to learn about the control, for example to track the child's HWND. A test should create the control under a parent that records WM_PARENTNOTIFY, then destroy the control through its destructor, and confirm that no notification arrives, either at creation or at destruction.